The help text does not explain the mean errors reported in hn.wyr, such as when mH uses m0 a priori instead of m0 a posteriori. It also does not explain how the vector counts there are formed. Users cannot read those figures correctly. The help should describe both.

The test for the help text checks the total line count and that the text starts with an empty line. Its comment accounts for that count section by section, ending with the 47 lines of task 6, its files and the height system of hn.rep, for 552 lines. The adjustment output is changing elsewhere. hn.wyr now gets a line on how mH is computed, for example "sqrt(Qii), m0 a priori = 1 (test przyjęty)". The vector counts are also split, so vectors of points that cannot be determined are counted apart from skipped ones. The help text needs a short section on these. I plan five lines for it, which makes 557.

I only need to update this test: the comment's tally, the test name and the asserted size. The name carries the number, so I rename it to Has557LinesAndStartsWithAnEmptyLine. The check that the first line is empty stays as it is. The help text itself still needs a look, to confirm the five new lines are there and that this test really counts 557.